Waiting copies of Anviz unit records are not queued in time order. Their file names start with the day as ddmmyyyy, so a name sort can put a later day before an earlier one. Records inside a single copy can also come out of order. An OUT that reaches the queue before its IN leaves the IN unpaired. The queue should get records in the order they happened, across days and within each copy.

At present bookPendingCopies lists the pending folder with QDir::Name, so "01042026_…" sorts ahead of "31032026_…". bookCopy queues clockings in the order the unit sent them. The clock import books the queue in its own order, so either path can pair clockings wrongly. I will sort the file names by a key built from their parts: the date turned around to yyyymmdd, then the time, then the optional "_n" counter padded on the left, then the unit. Within bookCopy I will stable_sort the clockings by their moment, so records with equal times keep the order they arrived in. Sorting in bookCopy is better than sorting at each caller, because every booking path then gets the same order. A name with no counter yields an empty part, which pads to "0000" and so sorts before "_1". I should check that the key cannot break on a name it does not expect.

The test should write two copies for one unit. The earlier day's name sorts later, and that copy holds its 17:00 record before its 08:00 record. It should then check that copiesRecovered is 2 and that the queue lists 31/03 08:00, then 31/03 17:00, then 01/04 07:55.